Cue and TOC sheets saved in a Windows code page do not come through right. Their text is read as ISO-8859-1, so characters such as curly quotes or the euro sign turn out wrong. Also, files named in such a sheet cannot be found when they are stored under UTF-8 names. Sheet text should follow the same rule the program uses for all other outside text, so titles come out correct and the named files are found.

Today SheetToUtf8 drops a UTF-8 byte-order mark and then converts the whole sheet. If the sheet is not valid UTF-8, every byte is taken as ISO-8859-1. CleanSheetText then drops control bytes and trims the result. This has two effects. Windows-1252 characters in the 0x80–0x9F range become C1 controls instead of punctuation. And because the whole sheet is converted up front, file names in the cue are converted as well, whatever encoding the files on disk actually use. The program already has one rule for outside text, plym::CleanText, which accepts UTF-8 and falls back to Windows-1252 or ISO-8859-1. I would rather reuse it than keep a second decoder for sheets.

So the sheet-level step should only strip the BOM. It can return a string_view, since it no longer has to build a new string. Decoding then moves to each single text, inside CleanSheetText. This also means each CD_TEXT string is decoded on its own, as before. CueReader and ParseTocFile take the raw text minus the BOM, and the TOC reader stops calling SheetToUtf8 before CleanSheetText. One case needs care: a file name written in a code page. The resolver should try the path as written first, and fall back to the decoded name only when the written path does not exist. Tests should pin down Windows-1252 titles and a cue that names a UTF-8 file in a Latin-1 encoding.